The first area lookup in a new process is slower than it needs to be. When the cache decides the device root or resource folder has moved, it drops the process folder watch, even if it holds no cached index. That closes the watch the preferences opened, and closing a watch holding many paths costs more than the lookup itself. The watch should stay unless indexes under the old places are actually cached.

Today `forgetIfMoved` returns early only when `formedUnder` still matches the current device root and `host::mainBundleResourcePath()`. Otherwise it clears `cachedFiles` and calls `host::processFolderWatch().drop()` without conditions. In a fresh process `formedUnder` is probably not yet set to the current places, so the first lookup takes this path. It drops a watch that holds no path for the area cache, along with everything the preferences registered on it. I'll guard the clear and the drop with `!cachedFiles.empty()`. With no index kept, none of the old places' paths are watched on the cache's behalf. `formedUnder` is still updated either way. I'm not adding a separate "first run" flag, because emptiness is the real condition: it also covers a cache that `clearAreaCache` emptied.

The test should pin down both sides. After `clearAreaCache` and a `watch.check()`, it records `watch.layout()`. A lookup must leave the layout unchanged. Then it points the resource path at a newly created folder and looks up again. Now an index is cached, so the layout must change. Finally it restores the app-resources path so later tests are unaffected.